Two behaviours of the toolbar button still differ from the classic toolbar button it copies. When the pointer first moves onto a button, the hot-tracking enter is reported before that same move reaches OnMouseMove; the move should come first. With a modal result, code that relies on the classic order also breaks. The dialog should already hold the button's result, including zero, while OnClick runs, and it should still be open. It should close afterwards only if its result is still non-zero, so a handler can cancel the close by setting the result back to zero.

Today the button's hot tracking is driven from the shared runtime filter. That filter sees a move before the widget's own mouse handling does, so the first move onto a button makes it hot and fires OnMouseEnter before OnMouseMove. Ported handlers that set state in OnMouseMove and read it in OnMouseEnter see the wrong order. I want the widget to report the move first and only then take the pointer for hot tracking. Probably the cleanest way is to have the behaviour emit a tracking step after the move has been reported, and to let the tracker make the button hot only if it is not hot already and the pointer is inside its rect.

For modal results, the existing tests only pin down part of the contract. One checks that the dialog's result equals the button's result during OnClick. The other checks that the default of zero keeps the dialog open. Neither checks that the dialog is still visible while the handler runs. Neither checks that zero is actually written to the dialog. Neither checks that the close decision is made after the handler, from whatever result the dialog then holds. Those three points are what the classic semantics need. The handler sees the result, can still interact with the open dialog, and can veto the close by zeroing the result. Deciding from the button's stored ModalResult instead would ignore the veto, so the decision has to read the dialog.

The tests need care on two edge cases. First, to show that zero is handed on, the dialog must start with a non-zero result; I'll set it to 4 beforehand and expect the handler to see 0. Second, the veto should be exercised from a non-zero modal result, so I'll loop over 0 and 5 with SCOPED_TRACE. In both cases the handler zeroes the result and the dialog must still be visible afterwards, which the follow-up callback records before ending it with 3. The first test keeps its 5-second fallback that ends the dialog with 99, and also records visibility inside OnClick.

For the move order, a single Move onto the centre should produce a log that starts with "Move Enter ". I compare only the first eleven characters, because further moves or events may append more, and only the order matters here.

Alongside this, mouse handler signatures now take TShiftState instead of Qt::KeyboardModifiers, so the new handler in this file uses that type. The dropdown and modes tests follow the same move away from the runtime for hot tracking. A failing OnClick should end the click before its error box appears, and that is covered elsewhere.